On desktops whose font is larger or wider than the one the main form was designed around, the form looks cramped. The mode-row labels shrink to tiny, condensed text, sometimes as small as 7 pixels. The mode and sizer buttons use a reduced font. Panel captions can run into the cells below them. Window placement also works in a different idea of twips than the form does.

The form should instead grow with the desktop font, as far as the small window still fits the screen. Text should stay at the normal size, and labels that don't fit on one line should wrap.

Today the main form converts twips to pixels using only the widget's logical dpi. The text therefore keeps the desktop font while every rectangle keeps the design's size. To make captions fit, the code squeezes them. `FitLabelFont` switches each Label2 to a semi-condensed font and steps the pixel size down, as low as 7, until the label fits the room before its first option button. That room is worked out by `LabelRoom` in the edit window. Separately, `MakeButton` scales option, TopBtn and SizerBtn fonts to 0.85. Word wrap only turns on for a label taller than 300 twips, which in practice means "Clip Capturing :". On a large-font desktop all of this produces unreadable text rather than a usable layout.

The cause is that the twip scale ignores the font. The better fix is to make twips larger when the desktop font is larger, and then stop shrinking anything. I'll add `DesktopTwipScale`. It measures the application font's line spacing and its average letter width over a-z and A-Z, and reads the primary screen's logical dpi and geometry. It passes these to `DesignDpi`, which lives with the scale code and is tested there. The intent is that the dpi grows with a taller or wider font, never drops below the logical dpi, and is capped so the Small window still fits the screen. I prefer this over refining the shrink loop: any shrink loop eventually reaches a floor where the text can't be read, whereas scaling the whole design keeps proportions and leaves text at its natural size. With that in place, `FitLabelFont`, `LabelRoom` and the 0.85 button font all go. `applyWidget` then re-applies bold only on first use or when bold changes.

The labels still need somewhere to break. Every Label2 will word-wrap, and the layout gives the mode labels the full frame height. That way "Clip Capturing :" uses two lines only when one line is too short. The mode and capture buttons move right and, apart from the mode rows' "Normal", become narrower to make room, while keeping their order and alignment. Group boxes with a caption get a stylesheet: a 1px mid-palette border, a top margin of 0.5em, and the title placed in the margin. The 0.5em matters because it follows the font, so cells below the caption clear the line at any font size.

Edge cases come from the screen. With no primary screen, the scale takes 96 as the logical dpi with zero screen size. The platform's window services count physical pixels, not Qt's scaled ones. For them I'll add `ScreenPixelsPerTwip`, which is dpi/1440 times the device pixel ratio. The entry point sets this on the window services before the state checks settings against the screen. `screenSizeTwips` converts through the same scale, so window and screen agree. The header also needs updating, and the Edit constructor should build its scale from `DesktopTwipScale`.

A test should pin down `DesignDpi` across these cases:
- the design's own font (13 line spacing, 5.8 width) stays at 96;
- a wider font rounds up proportionally;
- a taller font grows the dpi;
- a small font on a 120 dpi screen keeps 120;
- a small screen caps the dpi so the Small window fits;
- nothing measured gives 96;
- a zero dpi is treated as 96.